In the portable build, running with --refresh fails to read JPEG images. The program has no Qt application object at that point, so Qt never reads the qt.conf beside the program. It then looks for its image-format plugins in the system location instead of the plugins the build carries. --refresh should work from the portable build without depending on system Qt plugins.

Today solvaneApplicationMain turns argv into a QStringList and dispatches, and nothing tells Qt where plugins live. The portable build keeps Qt's plugins under lib/qt6/plugins next to its bin folder. Its Qt's compiled-in path points at Debian's layout. qt.conf would fix that, but Qt consults it only once a QCoreApplication exists. The --refresh path decodes JPEGs through QImageReader without ever creating one, so the jpeg plugin is never found. I could create an application object early, but that would give the headless path GUI setup it does not need. Instead, at the top of main I resolve /proc/self/exe with QFile::symLinkTarget, go to ../lib/qt6/plugins from its folder, and pass that to QCoreApplication::setLibraryPaths. That static call works before any application object exists.

I set the paths only when that folder exists. A normal distro install then keeps its default paths. The SaverInstaller copy now rewrites the relative lib link to point at the build's folder, so an installed saver copy should probably resolve its libraries through that link too. A test of --refresh on a portable tree should check that JPEG decoding works there.